When a battle is set up, units without fixed positions are stood at random points of their side's setup zone, and squads are gathered around the first unit of their line. Nothing stops two vehicles from being drawn at nearly the same point, so tanks and other vehicles can begin the battle overlapping, inside each other. Vehicles should start with enough room between them that no hulls overlap. Scenarios that load today must still load, even in cramped zones, and platoons should still start within their headquarters' command range.

Today `Place` draws up to `kPlacementTries` points inside the zone, inset 10 m from each edge, and takes the first one where `unit.CanStandAt(x, y, true)` holds. `PlaceNear` does the same inside the zone clipped to a square around the gathering point, and also requires the point to fall within the radius. Neither knows about units already stood. `Stand` walks a line's units. A unit with a given position is set there and kept in its zone. Any other unit is first tried near the line's first unit, the `gathering`, and otherwise anywhere in the zone. The first unit placed freely becomes the gathering point. Two vehicles can therefore land on the same spot whenever the draws happen to come close.

The fix is to remember where vehicles have been stood and make a drawn vehicle keep a minimum distance from each of them. The longest hulls are about 7 m, so I'll use 8 m. Infantry and other non-vehicles can still stand anywhere, because squads overlapping a tank's spot at the start is not the problem here. The list has to span the whole setup: both sides' lines in `Buy` and every branch in `Stand`. So a vehicle with a fixed position is recorded too, and later drawn vehicles avoid it. That means dropping the early `continue` after a successful `PlaceNear`, so that recording happens after every branch. I'll restructure the chain: try near the gathering point if there is one, otherwise or on failure fall back to `Place`, and set the gathering point as before.

Rejecting a point outright when it is too close risks new failures. A tight zone full of vehicles could run out of clear ground and hit "finds no ground to stand on", which would break scenarios that load now. So the draw loop keeps the first standable point it sees. If no clear point turns up in all the tries, the vehicle stands there, which is exactly the behaviour it gets today. Spacing then becomes a strong preference rather than a hard rule.

Rather than repeat that logic in both placement functions, I'll factor the loop into one helper that takes a draw callable. The callable fills in x and y and returns whether the point is acceptable at all, for example inside the radius for `PlaceNear`. The helper then checks standing and clearance and handles the fallback. Points outside the radius still use up an attempt, as they do now. One consequence is that when `PlaceNear` finds only crowded points, it settles for one near the headquarters instead of moving on to `Place`. Staying within command seems the better trade. Clearance also now consumes draws differently, so the random layouts of existing scenarios will probably shift somewhat.

Units with given positions are not checked themselves. Their coordinates come from the scenario author, and the existing `CanStandAt` failure still applies to them. Only the vehicles drawn after them keep clear.

For tests, each shipped scenario should load and then assert that no two living vehicles stand closer than some margin. I'd use 6 m, below the 8 m spacing, so the check catches real overlaps without being tripped by a fallback placement that lands just short of the spacing. The assertion should report the unit indices of any offending pair so a failure is easy to trace.